The panchang block of the JSON dump disagrees with the Basic page in two ways. First, the tithi, nakshatra, yoga and karana end times are searched from the entered clock, with the birth's war-time correction still applied. The Basic page gives them in standard zone time, as almanacs do, so the same birth shows different end times in the two places. Second, the dump names the lunar month but cannot say whether it is an added (adhika) month. The dump should match the Basic page's times and month name, and it should report whether the month is adhika.

Today writePanchang takes the birth record as entered. It passes b, with b.Hour, b.Minute and b.Second, to TithiEndTime, NakshatraEndTime, YogaEndTime and KaranaEndTime. So the search starts from the raw clock time, and any TimeCorrection on the record stays in effect while the end times are searched. The Basic page builds its panchang rows from a copy of the record with TimeCorrection set to zero, so its end times come out in standard zone time. The two outputs drift apart for any birth that has a war-time correction. Masa comes from CalcMasaAtBirth, which returns only a key.

I want the dump to use the same convention as the Basic page. I copy the record and zero TimeCorrection on the copy. I also move the starting moment onto the standard clock: clock seconds plus llround(TimeCorrection × 3600). That total can be negative, or it can pass a day, so I split it into hours with a floor division rather than plain truncation. The minutes and seconds then stay non-negative even when the hours come out below zero. The end-time helpers have to accept an hour outside 0–23; that still needs a look in their code. I do not shift the date myself, because the record keeps its day and the helpers work from it.

For the month, I use the new LunarMonthAtBirth, which gives a key and an adhika flag, so the dump agrees with the Basic page's LunarMonthText. Masa keeps its key string. MasaAdhika is written as 1 or 0, right after SakaMonth. Samvat, SakaMonth and Ishtkaal still come from the uncorrected record b, as before.

Tests should check that a birth with a nonzero TimeCorrection gives the same end times in the dump as on the Basic page. They should include a correction that pulls the clock time below midnight. They should also check that MasaAdhika is 1 for a birth in an added month, such as late August 2012, and 0 otherwise.